When a date list such as DaysData/Days.dat is damaged, loading it either throws a raw platform error or accepts wrong content. A count line that is not a number, a count that disagrees with the dates that follow, an impossible date or a bad traded field can leave day positions made up. Later input would then write days into the wrong places. A damaged list should be refused as a whole, with a message that names the file and the line at fault. The list already in memory should be left untouched, and it should not count as read.

Today LoadDateList throws PlatformError when the count line of a list is not a number, such as "x". The period-lists test pins exactly that. A thrown error is the wrong tool here. A missing list is already reported through the host with a message and a false return, and the list loaded before it stays. A damaged list should behave the same way. A throw also gives no line number. Checks that are too loose are worse: a count of 1 over two dates, or 5 over two, lets the day index drift from the file. Every later write would then land at a made-up position.

I want to parse the whole file into local copies first and commit to state.dates only when every line passes. On any failure I report one message that starts with the path followed by " の N 行目". Lines are counted from 1, and the count line is line 1. The function then returns false. DateCount, DateTexts and TradedCount keep their old values, but ListRead is cleared. That way callers that rely on it do not carry on as if the new file had been read. This is better than validating as I go and rolling back, because there is nothing half-written to undo.

The rules I need to enforce are these. The count must be a non-negative number and must equal the number of date lines that actually follow. A count that is too small, too large, negative, or as large as 2147483647 is blamed on line 1. A huge count must never drive an allocation or an overflow, so I compare it against the lines read rather than reserving space up front. A date that is seven digits long or holds control characters is refused on its own line. The existing entry "nissoku" must still load, so the date check cannot simply demand eight digits. I need to look at which non-numeric texts the lists legitimately hold. The traded field may still be missing, in which case it keeps the previous value as the existing test expects. A non-numeric or negative value is refused. Empty lines after the last date are not damage and must not count as dates.

The test loads a good three-date list, then loads each damaged variant and checks several things. The load must return false, exactly one message must be reported, and the message must name the right line. ListRead must be false, and the old dates and a traded count must still be present. The old "x" check moves into this test. The daily-input tests and the Mei.dat stock list get matching cases for refusal by line. Input is also checked to write nothing when Days.dat is refused.